The right-hand column of the main window is still a placeholder, so users cannot talk to the local assistant beside their document. Put the real assistant session view there, connected to the app's shared local AI service. It should show the conversation and let users send messages and act on edit proposals.

ContentView currently builds its right-hand pane from SessionPanePlaceholder, which takes only the WorkspaceState. The real session view lives under Assistant/ and needs two things: the workspace state and a LocalAIService instance. Tests construct it with their own service, but the app should use the process-wide one, so I pass &LocalAIService::shared() from the constructor's member initializer. I keep the placeholder's constructor-injected shape because it lets tests hand in an isolated service rather than reaching for the singleton inside the view.

Beyond the include swap, the header's forward declaration and the m_session member type need to change to SessionView. The existing ContentView and MainWindow tests use findChild on the session pane and call setActiveFileSink, so SessionView must keep that method with the same signature. Those call sites then switch types. Tests should still pin that the restored active file reaches the session sink when the view is shown.